When someone opens the QuickBooks contact chooser and searches, the program starts a separate search host. That host runs with her rights and receives her QuickBooks connection, password included. Today it is started from wherever it is configured, even if the program file or its folder can be changed by other users of the machine. The program should start the host only when neither the file nor its folder can be changed by anyone else. Otherwise it should show one clear box saying why the search did not start, and leave the chooser open and usable. A missing host should get its own plain message.

Right now `searchInHost` passes `accounting::SearchHostProgram()` straight to `QProcess::setProgram` and starts it. The request line it then writes carries the whole connection string, password and all. Nothing checks who can change the file being run or the folder it sits in. A host that another user can replace gets her rights and her password on the next search. If the file is simply missing, she only sees QProcess's generic failure text wrapped in the stopped-search box.

I want a check that runs before anything starts: `accounting::TrustedSearchHost(QString* why)`. It resolves the configured path to its real location, so a link cannot point somewhere unchecked, and confirms the file exists. It then refuses if the file or its folder is writable by group or others. It returns either the path to run or an empty string plus a sentence in `why`. I am putting this next to `SearchHostProgram()`/`SetSearchHostProgram()` in the accounting layer, not inline in the form, because it is about the program file, not the window. When it refuses, `searchInHost` shows the reason in the same Critical box as other stops and returns false before a process exists. The connection never leaves the window. I am also not checking an owner match against a fixed account, because a build directory copy used by tests is owned by whoever built it.

Edge cases matter here. A sticky-bit folder like 01777 still counts as a folder anyone may write, and I refuse it. The sticky bit limits deletion but the folder is still open to everyone. A file with only the other-write bit set, as in 0757, is refused even though the folder is fine. A missing file gets "is missing", not the start-failure text. If there are no names when this box appears, the old wording "The names found before it are listed" would be false. So I am pulling the text into `StoppedText(why)` with "Any names found before it are listed; you can search again." I am also moving the crash sentence into `CrashedText()` so tests and the host-start path share one source.

Including `<sys/stat.h>` in the test brings in system declarations. The namespace alias `pipe` for `accounting::searchpipe` probably clashes with the POSIX `pipe` function there, and the host source has the same alias. I am renaming it to `sp` in both, which is mechanical. While I am in the reader, the fault text for a bad line should be readable in a message box, not HTML-escaped and whitespace-collapsed. It gets control, format and surrogate characters replaced with '?', shows its first 40 characters, and ends with "..." when cut.

The test should run the real form against copies of the built host, `ORLIMAR_SEEKHOST`, placed in a `QTemporaryDir` with chosen modes. The file is chmodded first and then the folder, so a copy can land before the folder is locked down. With 0755 on both, the host actually runs, and the stored `fault=refuse` connection yields "Error QuickBooks is busy. No. 1008". I answer Abort. With 01777 on the folder or 0757 on the file, the box contains "was not started, since anyone may". With no file, it contains "is missing".

In every case exactly one prompt appears, `searching()` is false afterwards, and the window is still visible. That pins the check to the start, keeps it from nagging twice, and shows the chooser survives every refusal.